Listing an FTP folder today costs two data-connection transfers: an MLSD listing for the entries, then a LIST long listing for link names, link texts and modes. On servers that can return a folder's long listing directly on the control connection, the second transfer is wasted round trips and connection setup for every folder walked. The long listing should come without a data connection where the server supports it. Servers that don't support it must keep working exactly as before, and listings must stay correct.

Right now `QarvFSFTPObjectInfo::list` calls `listAs` twice, once with MLSD and once with LIST. It then merges the LIST entries into the MLSD ones by name, using the long form for links and modes. Each `listAs` call opens a data connection. FTP's STAT with a path answers the same long listing inline: a "213-" line, the `ls` lines, then a closing "213 " line. I'll move the long-form half into its own `longListing` method. It sends "STAT <folder>" through `connection_->command`, using `commandPath` so the path is what the server expects. It slices out the lines between the opening and closing markers and feeds them to a `QarvRemoteListingParser` in List format, with the current time as reference.

STAT support is uneven, so the reply is checked strictly. The opening "213-" must start a line, either at offset 0 or after a newline. A "\n213 " closing line must exist after it. The command itself must be ok. If any of these fail, I set a new `lacksStatListing` atomic on the connection and fall back to LIST. From then on that server goes straight to LIST, the same pattern as `lacksMfmt` and `lacksMfct`. An empty body between the markers yields an empty listing rather than an out-of-range substring. A body that parses badly throws 12001 with the reply attached, rather than silently falling back, because the server did answer in the expected shape.

A path starting with "-" could be read as an option by STAT or LIST. That is probably why `commandPath` matters, and why curl is told to keep "./" prefixes with `CURLOPT_PATH_AS_IS`. A test should pin that a folder named "-l" lists its own contents, both by the default request and by MLSD. Further tests worth having: a STAT-capable server's long listing matches the LIST result, and a server that refuses STAT falls back once and remembers it.